A "next_point" action in a dialogue script stores its argument as the customer's next place in the talk, whatever its length. The customer's record keeps only a bounded place, so an over-long one cannot round-trip. It should be left out and logged, not stored.

In the conversation's action compiling, "next_point" does nothing more than `if (client) client->nextPoint = call.argument;`. A place in a script is a block name, a dot and an entry name, and it is saved with the customer. A name longer than the profile keeps therefore cannot be stored faithfully. Cutting it to length would quietly point at some other entry, or at none, so I would rather refuse it whole. In that case nextPoint stays empty, and the log gets a line with a shortened excerpt of the place and the customer's name. The line is written even when there is no client.

The bound is GProfile::kLongestPlace, which is probably two ids joined by a dot. The same reasoning applies to script file names, block and entry names and wished jewelry, so those need matching bounds. The test belongs in SomeCallsActAtOnceWithinTheirBounds. It should check that a place of kLongestId characters, a dot and kLongestId more is kept exactly. It should also check that the same place with one more character leaves nextPoint empty.